Quillatorne never actually changes the wallpaper. Composing a wallpaper always gives up without producing an image, and applying one does nothing. Neither the change rules nor the preview can ever show anything. What's wanted is a working path. It should paint the background colour, place the chosen picture according to the stretch and proportion settings, dim the picture under the calendar when glass is on, and draw the calendar. It should write the result to the data folder and install it on the desktop. When no picture is selected or the picture is missing, the user should be told so.

Right now ComposeWallpaper just casts away its arguments and returns std::nullopt, and ApplyWallpaper is an empty body. Every caller therefore sees "could not compose", which the header says means the user has already been told why. In fact nobody was told anything, and nothing is ever written or installed. The change-rule tests in the companion test file rely on these. They expect an install of WallpaperFilePath(), LastSetTime set to NowDays(), and the last image and date recorded. They cannot pass until both functions do real work.

For composition I'll build a Format_RGB32 canvas and fill it with BackgroundColor. The colour is stored red-low, so I unpack it through qRgb. If Qt returns a null image for a non-empty size, I throw a runtime_error about memory. When ShowImage is on and the path is empty or not a file, I show the error message box and return nullopt. That keeps the header's promise that the user has been told. The text differs depending on whether no path was given or the path doesn't exist. Decoding goes through the new JpegDecoder, which throws on a bad file, and the header now documents that.

Placement is easier to test as a pure function, so I'll pull it into PlaceImage. Without StretchToFit, the picture keeps its own size at screen resolution. On a smaller canvas such as the preview, it is scaled by canvas/screen, computed in 64-bit to avoid overflow. With ConstrainProportions it uses FitInside. FitInside computes its ratios as floats on purpose, to stay pixel-identical with the other builds, and it returns an empty size for non-positive inputs. Otherwise the picture fills the whole canvas at position 0,0. The centring margin uses truncating division, so the odd pixel ends up right or bottom. When resampling, I ask the decoder for a reduced decode near the target size and then smooth-scale the rest of the way. That is cheaper than decoding full size for a small preview.

I could paint through QPainter, but the image has already been normalised to RGB32, so a plain clipped row memcpy is simpler and cannot blend. Negative positions, which happen when the unstretched picture is larger than the screen, and pictures running past the edges both need clipping. Blit handles both. For the glass, DarkenGlassArea multiplies each colour channel by 0.7 via a 256-entry table. It only touches pixels of the image that lie under CalendarRect, with the image assumed centred on the canvas, so the background is never dimmed. It leaves the image alone unless the calendar is shown, ShowImage is on and DrawGlass is set. The calendar is drawn last.

ApplyWallpaper records the file name and today's day, month and year from DaysToDateTime(NowDays()) before composing. It composes at the desktop's ScreenSize, writes the BMP, and asks the desktop to install it. If installing fails, I write a single stderr note per run instead of a dialog, because the file is already in place. LastSetTime is updated even then. The header also needs QPoint, QSize and calendar/Render.h for CalendarBox.

Tests should pin FitInside's float results and the empty-size cases. They should cover PlaceImage in each mode, including the preview scaling and the odd-pixel margin. For the glass, they should check the exact 0.7 values and that nothing outside the overlap changes. The rule tests should confirm one install per apply and the recorded date. A missing file should return nullopt after showing exactly one message.